The karbform form still builds its two grids, the main browser and the procedure-code picker, on the old refdata browse model, and it calls the column sort and narrow helpers as if they were free functions beside that model. Those pieces are being consolidated into a shared paged data model and shared grid routines used across the application. The form should use the shared model and the shared sort and narrow helpers, so that it behaves like the other forms and does not depend on the old browse model.

Right now karbform::buildBrowser creates Data1 as a BrowseModel, and buildPicker creates beav the same way. sort and narrow pass *Data1 straight to the unqualified Oszlop_Rendez and Oszlop_Szukit. Both calls are wrapped in a try block that catches data::DbError and shows the message in a critical msgBox titled "Hiba". The dependency comes in through the refdata/browsemodel.h include. The goal is for this form to use the common paged model and the common grid routines, the same building blocks the rest of the application relies on, and not keep its own refdata-local model.

The change itself is small. I swap the include for data/pagedmodel.h and shell/gridroutines.h, construct both Data1 and beav as data::PagedModel, and call the helpers as shell::Oszlop_Rendez and shell::Oszlop_Szukit. The early return when m_openFrame is not EditFrame::None stays in place, and so does the DbError handling, so a failed sort or narrow is still reported the same way. The header probably declares Data1 and beav with the old type, so the member declarations there need to change to data::PagedModel too. I also need to check that the shell helpers accept a PagedModel reference and keep the same bool return for narrowing, because narrow returns early when that result is false.

For tests, the existing form tests should keep passing. They should cover sorting and narrowing on the selected column through Data1, and picking a code from DBGrid2 through beav, so the model swap shows no visible change in rows or ordering. The related test change for the List7 picker is a separate behaviour, but it runs in the same suite and should still pass.